The on-screen piano can now be played from the computer keyboard, but nothing on the keys says which computer key plays which note, or where the current octave sits. Each key should show its computer key, small at its foot, and update when the octave shifts.

Today NoteKey paints only its face, a grey border and, when focused, a dotted focus rectangle. It has held state but no text of its own. The window already knows, through the computer keyboard's map, which letter plays each key at the current octave. So the simplest approach is to give NoteKey a plain label string with a setter that repaints only when the text actually changes. The window then pushes labels to every key at start-up and again whenever the octave shifts. An empty label means the key draws nothing, which covers keys outside the mapped range. I prefer this to having the key query the keyboard map itself, because that would couple a small widget to app logic.

For painting, I use a 10-pixel font near the bottom edge and a light grey on black keys so the text stays readable. I draw it before the focus rectangle so that the focus rectangle sits on top. Keeping the text small and at the foot also leaves the held colour visible around it. Tests should pin down the label text per key, that keys with no computer key have an empty label, and that an octave shift moves the labels.